When a definition's variables refer to each other in a cycle, or a variable needs scripting but no script library is loaded, the failure is reported as a general email error. A cycle in one definition's variables should behave like a script error and end only that definition, not the whole run. A missing script library should be reported as a script-related error rather than a general email error.

Today the `InProgress` guard throws `EmailException` with `kReferenceCycle` when a variable is already on the in-progress list. When `gCodeReferences` is null for a Complex variable in `ExtractVariableData`, or `gScriptRunner` is null in `UTRunScript`, the code also throws `EmailException`, with `kNoScriptLibrary`. The null-runner check sits before the `try` that catches `ScriptExecutionException`, so that handler never sees it. Callers probably treat `EmailException` as fatal for the run, and that is too strong here. A cycle is a fault in one definition's own variables, much like a broken script. So I throw `ScriptExecutionException` from the guard, with the same message and variable name. I will add a comment saying the cycle ends that definition, not the whole run.

For the missing library I throw `ScriptException`. That classes it as a scripting problem without calling it an execution failure of a particular script. I still need to check how callers catch each of these types, to confirm a cycle really stops only its own definition. I also need to check that `ScriptException` is handled where `EmailException` used to be. The tests have to follow the new types. The cycle test should catch `ScriptExecutionException` and still check that the message starts with "2;" and names the variable in quotes. The no-library test should expect `ScriptException` for both the "M" and "C" variables.